The end of nothingListening claims to prove that a receiver appearing after silent passes gets the next snapshot whole, but that check cannot fail for the reason it names. It should stop making that claim, and the OSC port should still end up bound for whatever test runs next.

Today nothingListening runs three passes with nothing bound, checks that nothing was reported and that the lines printed are the expected lines repeated three times. Then it binds the receiver on OSC_DEFAULT_PORT, sends snapshot(2, 0.5f) under a discarded capture, and expects two datagrams, the first a /COG/PUSH bundle at 0.5. The danger it means to cover is a refusal stored on a connected socket from an earlier unheard send, which would swallow or fail the next send. But each pass sends twice, so any stored refusal is already used up inside that pass. When the receiver binds, nothing is pending, and the check would pass even against a sender that loses a datagram. It gives false confidence.

I could try to rearrange the sender test so that a refusal is still pending when the receiver binds. The sender always sends two datagrams per snapshot, though, so only a test with a single unheard datagram can show this, and that belongs at the endpoint level. The comment I leave points to tst_oscendpoint for it. I still need to confirm that test sends one datagram with nothing listening, binds, and checks that the next datagram arrives. So I remove the late-receiver sends and assertions, keep every earlier assertion as it is, and keep the bind with a note that it is there for whatever runs next. A later test probably relies on the port being held.